The task tool's preview command renders a task's diagram to a PNG, but an author cannot see the task's expected drawn answer (its DRAW section) in that picture. Add a `--solution` option to preview that draws the correct forces and moments over the diagram. Asked of a task with no DRAW section, it should fail with a clear message. Giving the option twice is a usage error.

Today `preview` takes a task file and an output path and writes the diagram alone. The gradebook is gaining a rendering of a submitted drawing over its diagram in the judge's colours, so there is probably a drawing-over-diagram painter I can reuse. For the author's solution I would feed it the task's own DRAW entries rather than writing a second painter. I still need to check how that painter handles parameters and a magnitude such as `R!A`.

A task without DRAW must exit 1 with "the task has no DRAW section" on stderr. Repeating `--solution` counts as a usage error and exits 64, like the tool's other argument mistakes. The image should keep the diagram's size so the solved picture lines up with the plain one.

The test writes a beam task with a line, a force and a clockwise moment. It renders the task both plain and with `--solution` and checks that the two images have the same size. It then requires more than 100 pixels to differ, so the drawing visibly lands on the picture without pinning exact colours. It also covers the no-DRAW error text and the 64 exit code for the doubled flag.